The time base text of the graphs (Timing_bases_String) is read and written in several places, each in its own way. The state file reader, the time base dialog and the unit switch should read that number and write its whole seconds the same way, so they cannot drift apart.

Today the time base module holds Nombre_Base_Temps, which reads the text with Lit_Reel_Fichier and counts anything that is not a number as 0. It also holds Texte_Secondes, which gives "0" for a non-finite value or one of 9e18 or more in magnitude, and otherwise gives the whole seconds. Yet Lit_Parametres_Etat repeats the read inline with an extra isfinite test. Verifie_Temps formats the seconds with snprintf "%lld" and has no range guard. Change_Unite repeats the read too. I am moving both helpers into the settings module (reglages), next to the row readers. The state reader and the dialog can then call them without pulling in the time base checks. The time base header includes reglages.h, so its own callers keep working unchanged.

The state reader becomes std::trunc(Nombre_Base_Temps(...)). That drops its isfinite test, so I still need to check whether Lit_Reel_Fichier can ever accept an infinity. The dialog copies Texte_Secondes through Copie_Bornee, which needs noms_fichiers.h. Tests should cover "1,5" giving 0, and a huge or non-finite base giving "0".